Every program in the suite handles its command line in its own way. Whether --help works, what it prints and which exit code a bad argument gives all differ from program to program, and --version is missing. The uploader goes further and reads its arguments twice: once before any display exists, and again after the GUI application has taken Qt's own options such as -platform. It should behave like the rest of the suite. --help and --version should work without a display, the help should list --no-gui and the optional file, and every mistake should be reported the same way, from one reading.

Today main builds a string list from argv with argumentsOf and hands it to parseCommandLine. If help is requested, or if --no-gui comes with an error, reportUsage prints the error and the usage text itself and returns kExitSuccess or kExitUsage. Without --no-gui, errors are held back until a QApplication exists. The arguments are then read a second time from app.arguments(), so that Qt's -platform, -style and similar options don't count as stray arguments. That is where windowLine comes from, and its file goes to MainForm. The same rules live in two places, and usage is printed by hand with fprintf and fputs.

The other programs are moving to a shared options helper. It is built from a program name and a description, is told the options and positional arguments, and has parse(argc, argv), which returns an exit status when the program should stop (help, version or an error). It also has fail() for reporting an error later. I give it the uploader's usageText as the description, declare --no-gui with a short explanation, declare one positional "file" shown as [FILE], and cap positionals at one. It runs before any application object exists, so --help needs no display. I keep parseCommandLine because it still carries the uploader's own rules, such as what --no-gui requires. I feed it argv with Qt's options stripped by withoutQtOptions, and route its error through options.fail, so errors look the same as everywhere else. That lets me drop argumentsOf, reportUsage, the cstdio include and the second parse, and MainForm takes the file from the single line.

The edge cases are mostly in the stripping. Qt options that take a value, like -platform offscreen or -style, must be removed together with their value. Otherwise the value is taken for the file. Whether withoutQtOptions handles every such option still needs a look. The helper must also not reject those same Qt options before they are stripped. There is also a behaviour change to note: an error without --no-gui is now reported before QApplication is built, which is what we want. I'm not certain fail() returns the same code as kExitUsage; I should check that the exit codes stay the ones scripts rely on.

A test should cover these cases: --help exits successfully and prints the --no-gui and [FILE] lines without a display; two files are rejected with the usage exit code; an unknown option is rejected the same way; "-platform offscreen FILE" picks FILE as the file; and --no-gui without a file fails through the shared error path.